Two problems show up when the program opens its database file. First, if the very first start is interrupted after the tables exist but before the first-run content (the default operator, lookup lists and so on) is written, every later start treats the file as existing and never supplies that content. The operator is left without a login. Second, stock balances written by older versions still carry floating-point residue from unrounded sums, such as 5.5e-17 where 0 is meant. Opening a file should repair both cases, once and idempotently, and the schema tests should cover them.

Today `Database::open` decides whether a file is new by checking whether the path exists before connecting. It then calls `Schema::ensure(db, isNew, error)`. Only a new file gets `seedFirstRun`, and only an old file gets `addMissingColumns`. The work runs inside a `Transaction`. But the "new" decision is made outside it, from the filesystem. So a file created by a start that died, or a file a second copy of the program created a moment earlier, counts as existing, and the seed is skipped for good.

I want the decision taken from the file's content, inside the same transaction. If `Public_User` has no row, the file is new or its first start never finished, and it gets the first-run content. Otherwise it is left alone. I'm dropping the `isNew` parameter rather than keeping it alongside, because the existence check is exactly what is wrong. `addMissingColumns` then runs for every table unconditionally, which is harmless on a freshly created table. A second copy opening concurrently waits on the transaction and then sees the operator row, so the seed happens once. `QFileInfo` is no longer needed in the database code.

For stock, I'll add a `roundStock` step to the same transaction. It updates `yk_kcsub` and `yf_kcsub` with `结存 = round(结存, 4)`, only where the value differs from its rounded form. That makes it a no-op on clean files. NULL balances fail the `<>` comparison, so they stay NULL, which I want. Negative tiny residue like -6.8e-13 rounds to a signed zero. I should check that the comparison `结存 = 0` still matches it and that reading it back gives 0.0.

The tests go into the schema test. One creates a file, deletes the contents of `Public_User`, `jb_ypbh`, `jb_lx`, `jb_dw` and `jb_ykf` to mimic an interrupted first start, then opens it twice. Both times there should be exactly the `bh` 1000 operator and the expected counts: 1, 4, 8 and 3 for the lookup tables. Opening twice shows the seed is not duplicated. The other test inserts residues such as 0.1+0.2-0.3 and 10.000000000001, plus an exact 2.5 and a NULL. It confirms two rows are unrounded before reopening. After reopening, the `yk_kcsub` balances read "0.0,10.0,2.5,null" in id order, and the `yf_kcsub` residue compares equal to 0.

Separately, a crash-safety test that kills the program during its first start will use this path. It is probably worth re-running the existing schema tests, since callers of `ensure` elsewhere must drop the old argument.